On a server the hospital connection opens on a thread of its own while the log-in dialog waits for the user. Whatever that opening meets stays hidden from the dialog: the steps of an upgrade, and another program's upgrade that blocks the log-in. The user sees a silent dialog for what may be a minute. The dialog should show those steps as they come, hold input meanwhile, and say when the opening meets another program's upgrade.

Today `dialogWaits` takes a single callback for what blocks a log-in and calls it once, while the dialog waits. The opening that `openAhead` starts through `forms::ahead` runs on another thread. It catches `db::DbError`, drops the connection and returns, so the log-in opens again later and says why it cannot. Status text from an upgrade under way goes to that thread's status listener, which the dialog never hears. The dialog's `waitForWork` listens only on its own thread.

I will give `dialogWaits` the dialog window and a small set of callbacks: blocked, status and the opening's end. A private `Relay`, kept in a shared pointer, carries them across threads. The opening installs a thread status listener that forwards non-empty text to the relay. A scope guard puts the old listener back and reports the end, together with the refusal message when `hospitaldb::upgradeUnderWay` says it was another program's upgrade. The relay posts each call to the window with `Qt::QueuedConnection`, so a window destroyed before the event runs drops it with itself.

Under a mutex the relay can be told to stop, so nothing reaches the dialog once it is gone or the log-in has taken the connection over. Where exactly `stop()` gets called still needs a look. The dialog has to gain `workSays` and `workEnded` for the input-hold logic, because the opening's end now arrives asynchronously. Input also arrives at once beside the opening, so Escape must be filtered too. Tests should pin that queued status reaches the dialog in order, that a blocked message arrives before the end, and that nothing is delivered after stopping.